When several stations start at once and all open a SQLite store file that does not exist yet, some of them are refused with a "database is locked" error, even though a busy timeout is configured. Every opener should succeed in this case, waiting up to the busy time instead of failing at once. Otherwise stations in a line run fail at startup without reason.

Today OpenSqliteConnection sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode=WAL", synchronous=FULL and foreign_keys=ON. Any failure returns nullptr. When two connections switch a fresh file to WAL at the same moment, each waits on the other's lock. SQLite resolves that deadlock by returning the error right away instead of calling the busy handler, so the timeout never comes into play. Raising the timeout would not help for that reason. I will retry only the WAL pragma in a loop, because that is where the race is. The loop ends at a deadline set from busyMs on steady_clock and sleeps 5 ms between tries. It retries only when the primary code from sqlite3_errcode (masked with 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. Any other error still fails at once. Once the deadline passes, it also gives up and returns nullptr. A retry probably overwrites the error text, so the last message is the one that gets reported.

The test should have several threads, six for example, call OpenRecordStore on the same new file in a temp dir. Every one of them must succeed, and the run should repeat over many rounds to catch the race. It should collect the error strings so that a failure explains itself. The line-run test's missing-serial assertion should also print the station outputs.